When keep-awake is already on, changing the battery floor or the "switch off when unplugged" option in the window only saves the setting. The running session keeps its old rules until the next start. The new values should take effect at once. The hold must not drop and the chosen end time must not move.

In the KeepAwakeWindow, the floor_ spin box and the unplugged_ check box only write to TraySettings. The controller reads those values when it builds choices in choicesFromNow, and that happens only at session start or on setDuration. A session that is already running never sees the edit. So I want each of these handlers to also tell the controller that the settings changed. The controller then re-sends choices to the same session through worker.change, the path setDuration already uses. Ending the session and starting a new one would release the hold, and a laptop with its lid closed could suspend in that gap.

I can't reuse choicesFromNow directly. It resets endsAt_ from the full duration, so editing the floor would quietly restart the timer. Instead I'll split out the settings part. When endsAt_ is set, I'll pass the remaining seconds, rounded up and clamped at zero. When the controller is off, the call does nothing. The default-duration handler stays as it is, since it doesn't affect a running session. Tests should pin down three things: the end time is unchanged after a floor edit, no release happens in between, and nothing is sent while off.